The benchmark floor commits the read's database transaction inside the card-read decision, before the reply frame goes out. The program it stands in for keeps that transaction open until after it has replied, and also commits reads at the end of its periodic connection rebuild. Because the floor commits earlier than the program, the benchmark does not measure the program against a fair floor. The decision should only decide and leave the read's transaction open, so that the serving side can commit after sending the reply, as the program does.

Today `decideRead` runs the open-till interval query, the card-existence query and the open-sales count. On the close path it calls `openSales`, which calls `restartReads`, writes the sale's state change on the writes' transaction and then calls `commitReads` itself. Back in `decideRead` there is one more `commitReads` before the path is returned. Every path, whether Short, Refuse, Close or Unregistered, therefore finishes with the reads' transaction committed before the caller has sent anything to the gate.

That ordering is not the program's. The serve loop's documentation is being changed to say that the reply frame is sent and then the read's transaction is committed, and that the reported microseconds cover the time in the database client before the reply. A rebuild pass that ends with its own `commitReads` is also being added to the serve side. So `decideRead` and `openSales` must stop committing, and the caller becomes the only place that ends a read's transaction. In `openSales` I keep `restartReads` where it is, because the sale's update still begins the reads' transaction anew. I also reword the comment to say that this fresh transaction stays open with the read's reads. I could keep a commit on the close path only, but that would leave two different transaction lifetimes depending on the path, and the caller could not treat every read the same way.

At the same time `FloorRows` changes shape. `first`, `last` and `count` become accessor calls, presumably alongside an indexed `row(i)` that the rebuild uses, so every use here has to follow. That covers the interval rows, the existence count, the open-sales count, the subtotal and the sale row whose columns 0, 1 and 2 feed `sqlAlterarSituacaoVenda`. The logic stays as it is. `maior` still falls back to `menor` when `dias.count()` is below 2, `abertas == 0` still takes the short path, and a nonzero subtotal still refuses. Only the spelling changes.

The edge to watch is that the Refuse and Unregistered paths now also return with the transaction open. If some caller of `decideRead` besides the serve loop exists, it probably has to commit afterwards too, and I need to check. Otherwise the transaction would stay open across reads and the next read would see stale data. Also, on the close path the write has already gone out on the writes' transaction, so only the reads' commit moves.

A test should pin down that after `decideRead` returns, on each of the four paths, no reads commit has been issued. It should also check that the serve loop issues exactly one commit per read, after the reply frame is sent. And the timed microseconds should stop at the reply and not include the commit. The decisions and log lines for each path should come out unchanged.